When plot data contains a number too big for a double, such as one with a huge exponent, the plot data reader should refuse the file. It should report "The number is out of range" on that number's line and not load a wrong value. The damaged-plot tests should pin this down.

The damaged-plot test already swaps each word for a bad one and expects ReadPlotDataText to fail. It never feeds a number that is valid in form but beyond a double's range. The evaluator had its own Overflows helper, and it parsed the exponent with from_chars into a long long. I am moving that check into a shared DecimalOverflows in frame/decimal_magnitude.h so the plot reader can share the same judgement. An exponent like 00000…9223372036854775806 is the hard case. It sits near LLONG_MAX, so adding the mantissa's magnitude to it can overflow the sum.

I will extend the test to replace word 3 and the middle word with 10e followed by many zeros and 9223372036854775806. The test expects ok to be false and reader_error to contain "The number is out of range". The reader's own handling of this message probably still needs a check.